In the level editor's property panel, labels, the checkbox and the level title can come out clipped or scrolled, because text width depends on whatever font the desktop supplies. The keyboard focus is also unreliable. It should start in the level-number field, Tab should cycle through the fields, and clicking the level or item surfaces should not take it away. Arrow keys should keep stepping the level without an extra click.

At present the window takes its font from font() and only sets the pixel size to 11. The family is whatever the platform resolves, so a wider desktop font pushes " / 111", "Inftrns." and the other texts past their fixed field sizes. The title field Edit2 is 117 pixels wide, and a full-length title, capped by titlelen, can scroll inside it. I'll name a narrow sans serif, Liberation Sans, explicitly, because a family that must be present is more predictable than one left to the desktop. The run script has to install it. I'll widen Edit2 to 121 so the whole title fits. The setTabOrder chain already runs Edit1→Edit2→Edit3→CheckBox1, but nothing puts the initial focus on Edit1, so I'll set it once the panel is built.

The focus can also drift into the scroll frames. The shared scroll-frame helper should set NoFocus on the frame, its viewport, the surface and both scroll bars, so that clicks on the paint boxes leave focus where it was. Tests should cover two things. Focus starts on Edit1, Tab cycles back to it, and after clicks on both PaintBox1 surfaces focus is still on Edit1 and Key_Up raises levelnr to 1. The font family should resolve to Liberation Sans, each label and the checkbox should have a sizeHint no wider than its width, and moving the title cursor to the end should change nothing visually.